The peak_rss_mb counter in the clocking-list download benchmark is misleading. It reports the process's lifetime maximum resident set, so every list size after the first inherits the peaks of the benchmarks that ran before it in the same process. I want the counter to show the peak memory of the one download being measured. That figure can then be checked against Command 7's memory bound, and the file's header comment should state that bound.

Today DownloadClockingsList sets peak_rss_mb from peakResidentMegabytes(), which reads getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes. ru_maxrss is a high-water mark that never goes down. When several list sizes run in one binary, a small list measured after a large one reports the large one's peak. That hides whether a given size stays within its bound. The header already warns that the process's peak is mixed with the simulator's under /usr/bin/time, and this counter has its own kind of mixing.

I'll use the shared test helpers in kl::test instead. I call resetPeak() while timing is still paused, right after the cloud API and result strings are built and before ResumeTiming, and then read peakMiB() for the counter. That way the counter covers only the download and not the setup of the benchmarks before it. I still need to confirm that peakMiB returns an integer-like MiB value, since I cast it to double. I also need to check that resetPeak really resets something on this platform, probably through /proc/self/clear_refs or similar. The local helper and the sys/resource.h include then go away. The header comment gets the Command 7 bound: a 24 MB list (286,000 clockings) under 150 MB, and a 63 MB list (750,000) under 300 MB. A run of the full filter should show the smaller list's counter no longer matching the larger list's peak.